The cost of joining two dirty rectangles (how many extra pixels one box around both would cover) is worked out by hand in several places: the cheap-merge check, the grouping pass, and the grouping tests. Each copy writes the same sum slightly differently, so they can drift apart. I want one shared, declared definition of that cost that callers and tests can use.

Today `FindCheapMerge` accepts a merge when `Area(Union(...))` is at most the two areas added together. `GroupForDisplay` computes `Area(Union) - Area(a) - Area(b)` inline to choose the pair with the least added area. The grouping test repeats that subtraction to check that no two groups should still have been joined. These are one quantity written three ways, and the merge check is the same thing rearranged as "added <= 0". I'll define it once as a function next to `Union` and `Overlap`, declare it in the header with a note that it goes below zero when the boxes overlap, and have all three places call it. Simply sharing `Union` is not enough, because the subtraction is the part being repeated. This is `int64_t` arithmetic, so results are unchanged: `<=` in the cheap check still lets exactly-adjacent boxes merge at zero cost, and `added < leastAdded` still picks the first least-cost pair.

Tests should compare groups using the shared function, so the check and the code cannot drift apart. While I'm in there, the random-ball setup is duplicated too, with a hard-coded 17. I'll pull it into one helper that uses the blob size constant.